The Qt widget layer turns our AnsiString text into QString, and back, with ad-hoc `fromStdString`/`toStdString` calls spread over every peer and model. That bakes one encoding assumption into dozens of places. Captions, list items, headers, menus and message boxes should all convert text the same way, so non-ASCII text shows and round-trips the same everywhere.

Right now `ListModel::data` returns `QString::fromStdString` of the item caption or sub-item for display and edit roles. `headerData` does the same for column captions. The other peers follow the same pattern: buttons, form titles, menus, the message box, the status bar, the drive combo and the list box model. The list view's in-place editor also hands text back through `toStdString`. Each call quietly reads the bytes as UTF-8. Whether that matches what AnsiString really holds is a decision made at each call site, not in one place. I'd rather add a small header with a `ToQt`/`FromQt` pair and route every conversion through it. Then the encoding policy lives in one spot and can be adjusted without hunting through the peers again.

In this model the logic stays as it is. Column 0 still uses the caption. Other columns still check `column - 1 < sub.Count()` and fall back to an empty QString. `headerData` still checks the section against `Columns()->Count()` first. Every file that converts needs the new include. A test should pin down that a non-ASCII caption goes out through `ToQt` and comes back through `FromQt` after an edit unchanged.